The constant that sets what share of the longest steps the rate's step estimate leaves out is named kKeptLongSteps. The name reads as if it counted steps that are kept, when it is the divisor of the share that is dropped. Anyone tuning the rate estimate could easily get it backwards. It needs a name that says what it means. Two nearby comments are also too narrow. The in-phase threshold is said to apply only to windows, and the deciding-picture limits do not say that a rate's separate stretches count together. Both comments should say what the code means.

ShortSteps copies the steps of a range of pictures. It keeps kept.size() minus kept.size() / kKeptLongSteps of them, so with the value 4 the longest quarter is left out, and it partially sorts all of them with nth_element before summing the shortest. The constant's own comment already says "the longest 1 / k of the steps", but the name suggests the number of long steps that stay. That is the opposite of how it is used. I rename it to kLongStepsPart. "Part" matches the "1 / k" wording of the comment, and the value stays 4. ShortSteps is the only use I can see. Other places in the project still need a search for the old name so the build does not break.

I also rewrite two comments to match how the constants are meant. The comment on kInPhase mentions only the windows' phases, but the threshold is meant for the phases of the runs as well, so I name both. The note on kDecidingMs and kDecidingPictures should say that the limits apply to a rate's stretches taken together, not to each stretch alone. I only restate the comments. Whether the callers really pool the stretches this way is something I still have to check where these constants are used.

None of the values or arithmetic change, so behaviour should be identical. The existing tests of the rate estimate should pass without edits. If a test pins anything, it should check that a run with a quarter of its steps made long by lost pictures still gives the short-step mean. That holds the one-quarter exclusion in place across the rename.